The testing module can run a single kernel (the term search, the prefilter, the weight reader) on a chosen kernel family, but a whole `loc` or `load_mapping` call always takes the process's own family. On a machine with AVX2, the portable and SSE2 paths of a complete call are never exercised end to end. I want the testing module to run `loc` and `load_mapping` whole under a named family, as `loc_under` and `load_mapping_under` with the family name first. The existing per-kernel helpers should keep working, and the process's family must be back in place after each call.

Today a kernel family is a record holding a name and function pointers for `text_contains`, `prefilter_may_match` and the reader's vector entries. `testing_kernel_family` hands back a pointer to one of these, and the test helpers call through it directly. Production code goes through `process_kernels()` instead: `text_contains`, `prefilter_may_match` and `read_weight_file` each pick their pointer from it. A test can swap the kernel it calls itself. It cannot reach a kernel called from deep inside `loc`, because nothing in that call path takes a family.

One fix the code already suggests is to thread the family through every call, the way `read_weights` takes `ReaderEntries`. That would add a parameter to every function between a module entry point and each kernel, only for the sake of tests. I would rather make the chosen family a piece of state that every kernel reads. `KernelFamily` becomes a plain value with a name from `kernel_family_name`. Each kernel keeps a `KernelRow` of its implementations per family and dispatches through `process_kernel`. The testing module sets the choice with `kernel_family_choose`, wrapped in a small RAII guard, `ChosenKernelFamily`. Its destructor restores `kernel_families().back()`, since the process's family is documented as the last one. The choice applies to this module's own copy of the sources, so it should not touch the main extension.

With that guard in place, `testing_call_under_family` becomes a template over a body with the shape `Result<OwnedRef>(PyObject* const*, Py_ssize_t, PyObject*)`. It takes `args[0]` as the family name, chooses that family, and runs the body inside `run_in_boundary` on the remaining arguments. It then either releases the result or restores the error. I still need to check that `loc_call` and `load_mapping_call` in `functions.h` have that exact signature. The method table entry needs `METH_FASTCALL | METH_KEYWORDS`, with the cast going through `void (*)()` so the compiler accepts it.

The existing helpers move onto the guard. `testing_kernel_family` now fills an out-parameter and returns false with ValueError set. None still means the process's family. `text_contains` and the prefilter test now call the ordinary `text_contains` and `prefilter_may_match` under the guard. In the prefilter test I choose the family before the priming calls as well, so every call in it uses the same kernel. `read_weights` takes a `ReaderWay` in place of raw entries and looks up the vector path from the chosen family itself. For "exact" the test keeps the process's family and uses `ReaderWay::exact`; any other name chooses that family and `vector_path`. The weight-reader fuzzer needs the same treatment: it chooses each family in turn and restores the process's before reporting a mismatch.

Edge cases to handle:
- With no arguments, the call raises a TypeError naming the first argument as the kernel family.
- An unknown name raises ValueError before anything is chosen, so nothing needs restoring.
- An error or exception inside the body still passes through the guard's destructor, so the process's family comes back on every path.
- Because `ChosenKernelFamily` is neither copyable nor assignable, the restore runs only once.

Tests should check the following:
- For every family in `kernel_families()`, `loc_under` and `load_mapping_under` return the same results as plain `loc` and `load_mapping`, including the error cases.
- Passing None gives the process's own family.
- After a call under a non-default family, an ordinary call runs on the process's family again, including after a call that raised.
- An unknown family name raises ValueError.
- Calling with no arguments raises TypeError.